The queued-beep timing is out of step with the real player. Durations come from a separate wave-header reader, so a file the player treats as silence still holds the queue for a second, and lengths may differ from what is actually heard. The queue and the test double should take lengths from the player's own reading of each file, and skip unplayable files entirely. Sound implementations should also have to supply their own looping-sound behaviour.

Today the sound interface declares `durata_wave_ms`, a separate reader that takes a PCM file's length from its format and data chunks. It returns 1000 for anything it cannot read as a wave and caps every length at 5000. The test double `SuoniFinti` feeds that value to `CodaSuoni` as each queued sound's duration. But the interface already says every call takes a file the real player can play (`leggi_wave`), and that any other file is silence nothing waits for. So the double delays the following beeps by a second for a missing file, and its lengths come from a different parser than the one the player uses. There are two notions of "how long a sound lasts", and they can disagree.

I will drop `durata_wave_ms` and give `SuoniFinti` a `durata` that uses a per-name override from `durate` first, then `leggi_wave(...)->durata_ms()`, and -1 when the player cannot read the file. `accoda` still records the request in `suonati` but queues only when the duration is not negative, so an unplayable file costs no time. I am not keeping the old reader with a "0 when unknown" return: that would keep two parsers in step by hand. The real seam should probably rely on the player's reading too; I still need to check that. I am also making `suona_in_ciclo` and `ferma_ciclo` pure, so no implementation inherits a default that falls back to the real player. While I am there, I will document that a file which cannot play stops the loop, and that a synchronous `suona` serves the program's events but not the player's input.

The tests that fed synthetic wave bytes to `durata_wave_ms` go away. The queue test uses the shipped `beep-08b.wav` (120 ms) around a missing file, and pins the starts at 0 and 170. The asset test pins the two beep lengths directly, and the synchronous-play check compares against `leggi_wave`'s duration.